Releasing or walking a store that holds a long chain of blocks of blocks, or views of views, recurses once per level. Even under the nesting limit, a deep chain can exhaust the C stack and crash the process. Deep chains should use no more C stack than flat ones, while chains past the limit are still refused with RecursionError.

Right now the comment on kMaxNesting says that nested chains are walked and released recursively, and that the cap of 1000 exists so that no walk can exhaust the C stack. Release is the weak point. Store has no user-declared destructor, so tearing down a chain probably cascades through shared_ptr destructors (StoreRef is a shared_ptr<Store>), one C frame or more per level. Whether 1000 levels fit depends on frame sizes, the build and how much stack the calling thread has. That is a guess, not a guarantee. I want the walks and the teardown to keep their own explicit stacks instead of relying on the depth cap.

I am declaring ~Store() so teardown can detach child references into a worklist and drop them in a loop, so no single destructor recurses. The walk functions elsewhere also need converting to explicit stacks, and that still needs a check. I keep kMaxNesting at 1000 and keep refusing longer chains with RecursionError, so user-visible behaviour stays the same. I am rewording the comment to say the cap is now a policy and not a stack guard. Tests should build a chain at exactly the limit, walk it and release it, and, if the harness can do it, do the same on a thread with a small stack. They should also confirm that one more level still raises RecursionError, and that stores shared between chains are released exactly once.